Columns in a GTFS file that the model has no member for are dropped on reading. Writing a feed back loses them, and they never show up in the Arrow tables. The shapes table also comes out grouped by shape rather than in the order of shapes.txt. On top of that, each file's column list is written out three times: once in the parser, once in the CSV writer and once in the Arrow table builders, and these copies can drift apart. I want unknown columns kept and exported as text columns, with empty fields as null. I want shape points in file order, and one column list that all three places follow.

Today every `table_of` overload hand-lists its builders. Each column is a `dict`, `str`, `num<T>` or `date` call with a name and a member accessor. Stop, Trip and StopTime have a `columns_of` overload because they can also be streamed through a `TableSink`. The parser's `Format<Raw>` specialisations and the CSV writer's `to_csv` functions repeat the same names in the same order. Nothing ties the three copies together. Extra columns have nowhere to live, because the parser only indexes the columns it knows.

With the per-file column table in `gtfs/columns.hpp` in place, I can derive the builders here instead of listing them. The table gives each column's name, its getter and whether its text is shown as a dictionary. `builder_of<Model, I>` picks the builder from the getter's value type. `Text` and `OptText` become dict or str as the table says. Enumerations, optional or not, become the signed integer of the enum's underlying width. `bool` becomes int8, `OptSeconds` becomes int32 via `seconds_of_day`, `Date` becomes date32, `OptDouble` becomes double, and any other arithmetic type passes through as is. `columns_of` then folds an index sequence over `kColumnCount<Model>`. This way a new or corrected column lands in parse, write and export at once. The Arrow types should still match what the hand lists gave, such as route_type as int16 and the day flags as int8, but each one needs a check against the enum widths and member types in the table. `polish` becomes a generic no-op, with one exception: StopTime still shares the arrival and departure buffers by position 1 and 2. So the column table must keep arrival_time and departure_time in those positions.

Shapes need a row type that pairs the shape id with a point, so the table can describe a shape's columns. A point now remembers its record number in shapes.txt, where 0 means it was not read from a file. If every point has a nonzero number, I sort by it to restore the file's order. If any point lacks one, for example shapes built in code or mixed, I keep the stored order rather than half-sort.

Extra columns arrive as names plus rows of field text, possibly split into parts. For rows [from, from+n) I make one utf8 column per name in two passes. The first pass sums bytes and counts empties so each buffer is allocated once at its final size. The second writes the offsets and data in place. A column whose bytes exceed INT32_MAX switches to large utf8 ("U") with 64-bit offsets. The validity bitmap exists only when a column has nulls, and an empty field counts as null. The buffers come zero-filled, so offset 0 and the unset bits need no writing.

Attaching these columns has to follow the table's batching. I walk the table and each of its `later` batches, slicing the extra rows by each batch's `num_rows`. If the extra rows no longer match the table's total rows, the list changed after reading, so I attach nothing rather than misalign. Whoever builds tables, including the streamed sink path, must call this with the file's extra columns. That call site still needs a look. Calendar, CalendarDate, Agency and Route now go through `built` like the rest.

Tests should pin down several things:
- Every table's column names and Arrow types are unchanged.
- The StopTime shared-buffer case still holds.
- Shape rows follow file order after reading and keep stored order for constructed shapes.
- Unknown columns appear as utf8, with empty fields null, and split correctly across batches.
- A row-count mismatch leaves the extra columns out.